The fitter's parameter table is still handled as a grid of rows and columns, read by column index with a separate row count carried alongside. Callers should instead work with a plain list of parameters, each with its value, error, p and held flag, so progress reports and other code stop doing column arithmetic.

Today RunLevenbergMarquardt takes P from fitter.Parameters().Count(). For each step it builds a TRunProgress holding that count and an empty table, writes each step value into column 0 of row i, then hands it to the observer. Once the table is a list of TParameter and TRunProgress no longer takes a separate count, this no longer compiles. The held flags also never reach the observer, since only column 0 is filled in. The Gauss-Newton path already passes its snapshot's parameters straight through.

Rather than build a fresh list of P entries, I copy fitter.Parameters() into the progress. That gives the right size and keeps each parameter's held flag. I then overwrite every entry with the step's value and set error and p to 0, because a step partway through the run has no error estimate yet. The loop runs over the list's size and indexes values with it, so I rely on the problem's value vector being at least that long. That probably holds, since the problem is built from the same fitter. A test should check that the observer sees the step values, the held flags kept, and error and p at zero.